The envelope follower works out its per-call factors from attack, release, threshold, attenuation, mode and the sample rate on every block. That is wasted work when nothing has changed. I want those factors kept from one call to the next. The output must stay exactly the same, bit for bit, as a follower that works them out afresh every call. That has to hold when any of those settings or the rate changes between two calls, for both the single-channel and the summed-input case. It needs a test that proves it.

Today the follower rebuilds its factors from the parameters and the process block's sample rate at the start of every call. Keeping them between calls is a plain saving. The risk is a stale value: one of the inputs changes between two calls and the kept factors never learn of it. Parameter changes arrive through the set-and-refresh path, so that path has to mark the factors out of date. The sample rate is different. A test can change sampleRate, sampleRateD, secondsPerSample and secondsPerSampleF directly on the block without any refresh. So the kept factors should also record the rate they were made for, and be rebuilt when it differs. A negative stored rate can then act as "never made". That is why the test forces rebuilding on one rig by writing -1.0 to factors.rate before each call.

A separate "dirty" flag alone would miss the rate case. Comparing against the stored rate covers both, as long as a parameter refresh also resets the stored rate or otherwise forces a rebuild.

The test runs two rigs side by side, one with kept factors and one that rebuilds every call. It steps through changes to attack, release, threshold, attenuation and mode. It also goes to 96000 and back through mode and release, so that each input is changed at least once after factors exist. Each step runs 40 calls of 64 frames. The signal is a sine gated on and off every 1500 samples, so both the attack and the release paths see use after each change. It does this for channels 1 (summed) and 0 (single). It compares the outputs with memcmp rather than within a tolerance, because any stale factor shows up as a bit difference, not a large error.